Weekdays are passed around the calendar code as bare ints from 0 for Sunday to 6 for Saturday. The meaning lives only in a comment, and callers do their own modulo arithmetic. It is easy to mix a weekday up with a day or a state number, or to index names with an unnormalised value. Weekdays should become a distinct type that the compiler checks, while the files keep storing the number.

Right now WeekdayOf returns an int and DateInfo::weekday is an int, with only the comment "0 Sunday .. 6 Saturday" saying what it means. WeekdayName takes any int and folds it modulo 7, so a negative or oversized value quietly becomes a name. Callers compare against the literals 0 and 6. The month setup works out each day's weekday with (firstWeekday + i) % 7, and the holiday code compares WeekdayOf(...) != 0. None of this stops a day number or a DayState value from being passed where a weekday is meant. I'll add a scoped enum, Weekday, whose values run from kSunday = 0 through kSaturday. Keeping the numbering matters because the files store weekPoint as that number and WeekdayOf's arithmetic already produces it.

Stepping forward or back by a number of days is the one place arithmetic is really needed. I'll give it its own constexpr helper, WeekdayAfter, and leave the enum without operators. The helper has to handle negative offsets, so it normalises with ((n % 7) + 7) % 7. WeekdayName can then index directly, with no modulo, since every valid Weekday is already in range. A WeekdayNumber helper converts the other way, for weekPoint and any code that still wants an int.

Every caller has to follow: DefaultDay, DefaultFontName, WeekdayTextName, SetUpMonth and the holiday marking. MonthCalendar::firstWeekday probably needs to become a Weekday too. Tests should pin WeekdayOf(1,1,1) == kMonday, agreement with tm_wday through WeekdayNumber, and WeekdayAfter wrapping both ways, including a case that goes back by -15.